Several test files that run against a fiscal-year database each keep their own private copies of the same two helpers. One reads a single number back from a query. The other runs a write inside a write guard and commits it. Each file also writes out its own raw INSERT into T_USERS for a user. The copies already differ in small ways, such as one naming the user 'A' and another 'Ali'. When the user table or the write rules change, every copy has to change with them. Shared row and query helpers should replace the copies, and the tests should keep checking exactly what they check today.

The year-switch test file declares two file-local helpers in its anonymous namespace. Count opens a db::Query on DM->LURDO and returns the first cell as an integer. Write opens a TWriteGuard, executes the SQL on DM->LURDO and commits. The fixture's setup calls Write with a literal INSERT for user ALI. The main test calls it again for NEW and calls Count for several checks: the user count, the opening indexes in RDB$INDICES, and MON$FORCED_WRITES. The backup and save/restore tests carry the same pair, or inline the guard. Each also has its own SetUp that skips when gbak is missing, checks a backups folder and inserts ALI.

Nothing is broken. The problem is duplication in test support code. Every fixture that needs a user or a scalar read reinvents it, so the shape of a valid T_USERS row lives in several places. The copies have already begun to drift on the display name.

I plan to move the scalar read and the user insert into a shared common/ExpenseRows.h under a rows namespace. rows::Scalar takes the SQL and returns the value. rows::User takes a user id and writes the rest of the row itself. That keeps the test bodies about what they check and keeps the column list in one place. I considered leaving Count and Write in each file and only sharing the user insert. That would leave the generic write-and-commit helper duplicated for no gain. Inheriting a richer fixture in the year-switch test would not fit either, because it has its own setup around a temporary program folder and AppDir.

With the helpers gone, this file no longer needs data/WriteGuard.h. rows::User is assumed to take the guard itself, which I still need to confirm when I write it. Each call is a separate write inside its own guard, so NEW is committed before the switch to 2024. The later check that 2025 holds two users relies on that. rows::Scalar must keep returning an integer that compares with plain 1 and 2 in EXPECT_EQ. It must also run on whichever database DM->LURDO points to after a switch, since the test reads counts after each SwitchFiscalYear. The backup tests get a shared BackupYearTest fixture in common/BackupFixture.h. It takes the gbak skip, the backups folder and the ALI user. The save/restore window test's TearDown then calls BackupYearTest::TearDown, and both files drop their own backups member. Any other test file with its own Count or Write copy probably wants the same treatment and still needs a look.

The user passwords and names in the old inserts vary ('x' against 'y', 'Ali' against 'Nouveau' against 'A'). No assertion here reads those columns, so one fixed set of values from rows::User should not change any outcome. Whether other tests depend on them still needs checking.

The assertions themselves do not change. After the first switch, ALI's seeded row counts as 1, each opening index is found, and forced writes read 1. Back on 2024 there is one user, and on returning to 2025 there are two, with no messages. A failed switch leaves one user. The backup tests keep their counts of 1 and 2 around a restore. If all of these still pass, the shared helpers behave like the copies they replace.